When a fit in the fit dialog stops with an error, such as a dataset with a point that is not a number, the dialog still logs "Fit of X completed." and, at the end of the run, shows "Fitting of selected datasets is completed." The user is not told that anything went wrong or why. The log's end line for each item, and the run's final status line, should say which fit failed and give the reason. When several fits failed, the status line should point the user to the log.

At present the dialog's handleCode writes a fixed "Fit of <name> completed." after each item and sets the status to "Fitting of selected datasets is completed." when no fittable item is left. Neither of these texts looks at how the fit ended. FitNLR is getting a failure_ text, for example the not-a-number point description or "the model cannot be evaluated at its parameters", which publish() releases along with a publishedFailed flag. I want these dialog texts to read from that state. I am putting the wording next to selectionStatusText, in the dialog-text unit, so it can be tested without a window. I will add itemEndLine(const NLRObj&) and runEndStatus(FitList&), and NLRDlg will call them in place of its literals. I am not building the strings inside the dialog.

An item counts as failed only when it has an existing fit state whose publishedFailed() is true. Items that were never started, or that ended without a failure text, still read as completed. For the run status I walk the selected items with nextSelected, remember the first one that failed and count them all. With none failed, the old sentence stays. With one, the status names it and gives its failure(). With more, it names the first, says how many more (with "dataset" or "datasets" to match the count), and sends the user to the log. Tests should pin down the exact strings: the completed texts for fits that reach chi-square zero, and the failure texts for a dataset containing a NaN point.